When the data flags dialog opens from a high-rate graph window, it gets the window's raw X positions as its region. In that mode X counts hundredths from the window's base second, not seconds. So the flagged region is wrong. It should cover the seconds the window actually shows.

Today ShowDataFlagsDialog passes graph->VisibleStart() and graph->VisibleEnd() straight to CDataFlagsDialog. FileSamplesInRegion then multiplies the region by 100 when the file timing is in hundredths, so it treats the region as seconds. In a time window that holds. In a high-rate window (GetXAxisMode() == 1), X is hundredths offset from BaseTime(), so the region is a small number near zero, not an absolute second. I'll add a helper, RegionSecond, in the header next to FileSamplesInRegion. In a time window it returns X unchanged. In a high-rate window it adds the whole seconds of X to the base time. The call site applies it to both ends. I keep the helper as a free function, not inline at the call site, so it can be tested on its own.

Truncating the part second could go two ways. I floor it, because plain integer division rounds toward zero and would turn -1 hundredth into the base second instead of the second before it. Dropping the fraction keeps the region from reaching past what is shown. I do the arithmetic in int64 and clamp to the int32 range to avoid overflow. The tests should cover: a time window passing X through, whole hundredths, a dropped part second (1599 giving the same second as 1500), -1, and -100.